The source formatting is inconsistent across the project. Some lines run well past 100 columns. Constructor initializer lists are sometimes packed onto one line and sometimes split, and empty constructor bodies are written in different ways. Trailing comments on neighbouring members are not aligned. I want the whole codebase brought to one uniform, formatter-enforced style so that diffs stay small and readable, and so that reviews stop arguing about layout. Behaviour must not change in any way.

In this file several lines run past the line width the rest of the code mostly keeps. These are the `wrapped` lambda in `recordedSince`, the `duration_cast` in `steadyMilliseconds`, and both the `Source::Recording` early return and the `first` computation in `MeterFeed::framesSince`. The `MeterFeed` constructor puts its three initializers on one line and its empty body on two. Other files show the same kinds of drift: initializer lists packed onto one line, `{ }` split across lines, and trailing comments that don't line up. So the fix is project-wide reformatting, not something special to this file.

I'll apply one formatter style everywhere rather than hand-tuning each spot. That style has a 100-column limit, one initializer per line with the colon on its own continuation, `{}` for empty bodies, and aligned trailing comments. Fixing lines by hand would just drift again. I'll run the formatter over every source and header together, so the header beside this file and the other command and device files change in the same pass. That also catches small things like a stray blank line at the end of a file.

The main risk is a semantic change hiding inside a reflow. I need to check that every expression stays token-for-token the same. For example, the `std::min`/`std::max` bounds in `framesSince` and the modulo in `wrapped` must keep the same operands and casts. The existing tests should pass unchanged, since nothing they observe moves. The lasting guard is a format check, so new code can't reintroduce the drift.